The e-declaration code can be pointed at another connection, but its settings and the country-name lookups still go to the process-wide database module. Tests and the benchmark therefore need separate hooks to redirect them. Setting one module should redirect all of these reads.

Today the header exposes a provider that returns a QSqlDatabase. EDeklaracjeDatabase calls that provider when one is set. Otherwise it uses dmBazaDanych's connection, and as a last resort the default QSqlDatabase. Two readers ignore the provider. The address setting reader goes straight to dmBazaDanych->ReadSetting. The country code lookup runs its own SELECT against SLOW_KRAJE. Because a provider hands back only a connection, module-level operations like ReadSetting, or a helper such as CountryNameToCode that takes a module, cannot use it. So the test helper and the golden test each install their own hooks, such as SetCountryLookup.

I'll replace the provider with a settable TdmBazaDanych pointer. A new getter, EDeklaracjeDatabaseModule, falls back to dmBazaDanych. EDeklaracjeDatabase then returns that module's connection, or an invalid QSqlDatabase when there is no module. It no longer falls back to the default connection. The address reader and CountryCodeByName go through the getter. The test database, the benchmark and the golden test switch over, and each restores state on exit with nullptr or the saved dmBazaDanych. Tests should pin that settings and country codes come from the substituted module, and that clearing it returns to dmBazaDanych.